Loading an IFF/DSD file can still grow the in-memory tree far beyond anything real files need. A file can declare millions of chunks, or many inline payloads that are each small but add up. The loader should refuse such files with a data error, so memory use stays bounded.

Today the container refuses a file once more than max_chunk_count chunks are read, but that bound is 1 << 23, which is far more than real files need, and every chunk costs a node. Payloads at or under inline_limit (131072 bytes) are read into memory one by one, and nothing caps their sum. A file made of many such chunks can fill memory even though each chunk passes the per-chunk check. I lower the chunk cap to 1 << 20, which is close to four hours of DST frames and keeps the tree under about 100 MB. I also add a per-load byte budget, max_loaded_bytes, set to 16 MB, tracked in a new member next to chunks_read.

The counter has to be reset in load() together with chunks_read. It is added before the resize in parse_level's inline branch, and crossing the budget throws exception_io_data("Too much chunk data"). Payloads read lazily through a range reader take no memory, so they do not count. The budget is a total for the whole file rather than a per-chunk limit, because the per-chunk limit already exists. The tests should pin both boundaries. Exactly 16 MB of COMT payload loads, and one more byte fails. Exactly max_chunk_count chunks load, counting the FRM8 chunk itself, and one more fails with "Too many chunks".